The export command's OUTDIR argument is treated as an 8-bit text, so a folder whose name falls outside that range probably cannot be given as the target, or gets mangled. OUTDIR should be accepted exactly as the file system names it, and the summary should still name it correctly.

Today `parse` passes OUTDIR through `eightBit(arg, "OUTDIR")`, the same treatment the folder names get. That fits folder names, because they must match the store's 8-bit names. The target is different: it is a path on disk, and forcing it into 8-bit probably rejects or mangles names the file system accepts. At the end, `run` prints `exportSummaryText(summary, args.target)` through `consoleText`, which assumes the summary is built from 8-bit text. I will store `arg` as it is, change the comment on `Arguments::target`, and leave `folders` 8-bit. The empty check and the "more than one OUTDIR" error stay as they are.

Once the summary embeds a path in file-system form, `consoleText` should no longer recode it, so `run` prints the text directly. `exportSummaryText` and its other callers need a look. The GUI now builds its message with `QString::fromStdString` instead of `widen`, which probably means the summary now comes back as UTF-8. A test should pass an OUTDIR with characters outside 8-bit, check that it is accepted, and check that the printed summary shows the same path unchanged.